The code that shows hidden components reads the component list by hand and writes it back. It has its own copies of the conversions that the file helpers use for text-mode and UTF-16 files. The file helpers already do the same work inside their whole-file read and write functions. The two copies can drift apart, and then the list would be read or written differently from every other file. One shared set of conversions is wanted, with the current behaviour kept exactly.

At the moment ShowHiddenComponents checks IsUnicodeFile, reads the whole file with ReadWhole, and passes the bytes to one of two local helpers, UnhideWide or UnhideText. Each helper decodes the bytes, filters them through WithoutHide and encodes them again. The text helper drops every carriage return and writes each line feed back as CR LF. The wide helper reads little-endian units until the first NUL unit, loses an odd last byte, and writes the units back low byte first. ReadTextFile, ReadWideFile and WriteWideFile repeat this logic inline, so there are two copies. I want to split those bodies into four exported byte conversions in the file-helper code and declare them in its header. The whole-file functions can then call them, and this file can use them in place of its own helpers.

I am not switching this code to ReadTextFile and WriteTextFile outright. The read here is checked through ReadWhole, and ReplaceFileContents leaves the list whole if the write fails. The whole-file functions throw and rewrite the file in place instead, so I keep the reading and writing as they are and share only the conversions.

The edge cases must match the current helpers exactly: the wide read stops at the first NUL unit, an odd trailing byte is lost, and an empty file gives empty output. The old ReadWideFile bounded its loop by both length/2 and the bytes actually read. Reading only the bytes that were read is probably equivalent, but that needs a check. Tests should pin down round trips for CR LF text, a wide file with a byte-order mark, a NUL in the middle, and an odd length.